The 12 dB low-pass filter type costs more per block than it needs to. Filter::processBlock calls updateCoefficients and processGroup once per 8-sample group. Each of those calls loads the two-pole state and the low-cutoff smoother state from the object and stores it back, so a block of many groups keeps going through memory. I want the lowPass12 path to run a whole block in one pass with the state kept local. The output must stay bit-identical to the per-group calls, and that includes the overdrive branch, the low-cutoff smoothing, unmodulated resonance, and the reset that follows a non-finite group.

Today TwoPoleLowPass::processGroup copies y1, y2 and g into locals so that writes to x cannot alias the members. At the end of every group it writes y1 and y2 back. It then runs the smoother on the members and checks groupIsFinite against y1 + y2 + smoother.stateSum(). If that check fails it calls reset() and silences the group, and otherwise it flushes the members. Filter::processBlock drives this one group at a time, with an updateCoefficients call before each group. So the state takes a store and a reload at every group boundary, and the smoother is touched through the object as well.

My plan is to move the body of the group into a file-local helper. The helper works on a small state struct holding s1, s2 and a copy of the smoother, and takes gain, feedback, overdrive and smoothing as arguments. processGroup keeps its behaviour: it builds the struct from the members, calls the helper, and copies the results back. A new processBlock builds the struct once, walks the groups and calls updateCoefficients for each one, so g, feedback and smoothing still come from the same code. It passes min(kGroupSize, n - start) so the final partial group is included, and writes the members back only once at the end. Sharing one helper between the two entry points is better than writing a second block loop, because it keeps one copy of the arithmetic and makes identical output structural rather than hoped for. Filter::processBlock then sends lowPass12 to this path after startBlock() and returns early.

Two details need care. On the non-finite path the helper has to clear s1, s2 and the smoother itself rather than call reset(); otherwise the stale local state would be written back over the reset. The finiteness check has to add s1 + s2 to the smoother's stateSum, so it sees the same values the old member-based check did. The resonance modulation table may be null when the filter is not modulated, so it is read only when resonanceModulated is set, and a value of 1.0 is used otherwise, which matches the group loop. The header needs the new declaration, and the source file needs the algorithm include for std::min.

The test runs two Filters side by side: one calls processBlock, the other calls startBlock and then updateCoefficients and processGroup for each group. It compares the output with memcmp, so that NaN and signed zero count too. A length of 61 leaves a partial last group. The settings should cover no overdrive, overdrive, low cutoffs that turn on the smoother, and a case without a modulation table. A NaN in the middle of a block and an infinity on its last sample exercise the restart, and the test should check that the silenced sample comes out as 0.0.